Several test files each carry their own identical copies of a helper that runs a callable and returns the exception message, and of a string-prefix check. The copies can drift apart. Every test should use one shared definition of each, and behavior should stay the same.

This test file defines its own failureOf. It runs a std::function, catches winutil::WinUtilException, returns what(), and returns an empty string if nothing is thrown. It also defines startsWith, which uses rfind(prefix, 0) == 0. Other test files in the suite carry one or both of these helpers word for word. A fix to one copy, for example catching a wider exception type, would leave the others behind. I'm moving them into a shared test utility header under tests/winutil and pulling them in with using-declarations from the testutil namespace. That way the call sites stay unqualified and the test bodies don't change.

The shared versions must keep the exact semantics: the same exception type is caught, and an empty string is still returned on success. Otherwise tests that compare against "" or check message prefixes would change meaning. This file probably no longer needs <functional> for its own use, but that is harmless. The sibling test files need the same edit. Once they are rebuilt, the existing assertions pin down that the behavior is unchanged.